The JACK helpers in our test support code work, but they are clumsier than they need to be. The reachability probe gets RtMidi's error text through a file-level global string, which is shared mutable state across calls. Starting a JACK server and sending MIDI until it arrives both use hand-written sleep-and-check loops. Deciding whether an existing server will do takes more branches than it should, and can probe the server twice. I want the same behaviour, expressed more directly: no global state, simpler waits, and one clear decision about reusing a running server.

`jackServerReachable` opens an `RtMidiOut` on the JACK API and calls `getPortCount`. It relies on "server not running" arriving through the error callback instead of as an exception. Today that callback is a free function, `recordError`, which writes into the namespace-level `g_error`, and the probe clears it before use. RtMidi's `setErrorCallback` already takes a user-data pointer. So I can keep a local `std::string` and pass its address, with a captureless lambda that casts the pointer back and skips `DEBUG_WARNING`. It has to stay captureless so it converts to the plain function pointer RtMidi expects. That removes the global and the anonymous namespace entirely.

In `ensureRunning`, the current flow returns early for a private server (`JACK_DEFAULT_SERVER` starting with "orvel-") that is reachable. It then looks up `jackd`, and if that is missing it probes again before reporting that jackd is not installed. For a private, unreachable server with no jackd, that means two probes. The rule is really one condition: reuse a reachable server if it is private or if we cannot start our own. After that, a missing jackd is an error. Folding it that way keeps the outcomes and probes at most once.

The startup wait is a `QDeadlineTimer` of 10000 ms that loops while the process runs, checking reachability and calling `qWait(100)`. `QTest::qWaitFor` does the same job. The subtlety is the exit condition. The predicate must also become true when jackd has stopped running, so a crashed jackd ends the wait early as it does now. Because of that, a true result is not enough. I check `own_->state() == QProcess::Running` afterwards and otherwise fall through to the "did not come up" message with jackd's output. In `sendUntil`, the inner five rounds of `qWait(10)` plus `arrived()` become `qWaitFor(arrived, 50)`. The outer deadline loop and the final `arrived()` check stay as they are.

Nothing outside this file needs to change for it. The end-to-end controller test is what exercises these helpers, probably under scripts/with-jack.sh. What it should keep showing: the probe reports false when no server answers and true when one does. A freshly started jackd is accepted only while it is still running. A message sent through `sendUntil` is repeated until the receiver sees it or the timeout passes.